When I start a send from the keyboard and then press Space again to stop it, the Start/Stop button is disabled while the sender winds down. When sending ends, the button shows Start again, but keyboard focus has moved to the next button. My next key press then acts on that other control. Focus should return to the Start button once the stop completes. The same keyboard behaviour is wanted in the auto-fill and memory-estimate dialogs.

On the sending form, btnStart is a QToolButton whose default action switches between acStart and acStop. While a stop is pending, the control is disabled until the sender has really ended. The auto-fill dialog and the memory-estimate dialog build their TBusyControls from the action alone (acStart, acEstimate). When Qt disables a widget that holds focus, it moves focus to the next widget in the chain. Re-enabling the widget does not bring focus back, so a keyboard user ends up on a different button. That is probably the cause on the sending form too, and its busy setup still needs a look.

Disabling the action leaves the busy helper unaware of which widget had focus. So I want the helper to be given the button widget as well as the action, and probably to return focus to it when the busy state clears. In the auto-fill dialog I can only pass btnStart after MakeButtonPanel has created it, so the TBusyControls setup moves below that call and looks the button up with findChild. In the estimate dialog I keep the QPushButton that MakeActionButton returns and pass it in directly.

The test covers the keyboard path. It uses a simulator that stalls on dcComposition, focuses btnStart and presses Space. It then waits until event "7" appears, to be sure the send is under way, and checks that the button shows acStop. It presses Space again and expects the button to be disabled. Once IsSending turns false, it expects acStart to be back and focusWidget to be the button.